The model window's table of styles is built cell by cell as widget items, and the spot where the tuned row goes is worked out by hand as "the style's index plus one" wherever it is needed. Adding, refilling and dropping the tuned row, and telling whether it is the chosen row, are therefore spread over several places that must all agree. The table should become a plain view over its own rows, with the tuned row's position and contents kept in one place. What the user sees must not change: the same captions, tips, figures and selection.

Today the window treats modelTable as a QTableWidget. When the antenna changes, KeepWork blocks the table's signals and calls removeRow(tuned_->Index + 1). TunedRowChosen compares currentRow() with that same Index + 1. ShowTuned builds a QTableWidgetItem for the caption, with the outdated words as its tooltip, then fills every later column with items made from RowTextsOf(tuned.Figures) plus two "modelling..." texts. Tune does its own removeRow and insertRow with the same offset. The "+ 1" is repeated in five places, and the cell layout is tied to the widget, so the model window cannot describe its rows without touching the view.

I want to move the rows into a separate model object, rows_, that owns the table contents. This file then only says what it means: remove the tuned row, ask whether the chosen row is the tuned one, and show the tuned row under a given style with a caption, a tip and texts. I could keep QTableWidget and wrap the offset in a helper. That would still leave the data living in the view's items, and the column definitions and header tips would stay in the window. A real model lets the view be a QTableView and keeps the row arithmetic in one class.

Blocking needs care. With a view over a model, changes to the current row come through the selection model, so I block ui_->modelTable->selectionModel() instead of the table. Otherwise removing a row could trigger the choice handler partway through. Tune's callback currently removes only `if (tuned_)` and then inserts a row. RemoveTuned must therefore do nothing when there is no tuned row, and ShowTuned must insert the row when it is missing and replace its contents when it is already there. That is also why Tune can call ShowTuned inside the blocker. TunedRowChosen should use ChosenRow(), which reads the view's current index. I need to confirm that it returns the row as the model numbers it.

The tests change with this. Table() becomes a QTableView, and cells and headers are read through its model. They should pin down that the tuned row sits directly after its style. Its caption should gain the outdated words, and its tip should hold them. It should disappear when the frequency or sense changes. The current row should not move while it is added or removed.